Several tests that write files each build their own temporary directory from a hard-coded /tmp pattern with mkdtemp, and some also switch the working directory by hand and switch it back near the end. If a test stops early or throws, the directory is left behind and the process can stay in the wrong directory, which breaks later tests. Every such test should get a fresh directory that is always cleaned up, with the working directory always restored.

In the OpenGL screenshot test, I make a directory from "/tmp/vyrender-glshot-XXXXXX", save the current path, chdir into it, take the screenshot across a frame, and then restore the path and call remove_all by hand. Restoring and removing happen only if control reaches those lines. An exception or fatal failure partway through skips both. The native-context screenshot test, the artgen bitmap test and the saved-game test each repeat the same pattern, and the bitmap test support has its own VyTempDir class.

I'll use the shared VyTestDir from vyio together with a scoped working-directory guard, and I'll still assert that Path() is non-empty. Declaration order matters. The guard is declared after the directory, so it is destroyed first and restores the old working directory before the directory is deleted. That avoids deleting the directory the process is currently in. The guard now lasts to the end of the test, so the final checks run inside the directory. That is harmless, because they only read locals. The test still pins that SaveScreenshot returns true, that no screenshot.jpg exists before the next frame ends, and that the file has non-zero size afterwards.